When I use "Download via Queue" in the FTP client window, the folder chooser offers an extract-links choice, but that choice is ignored. Queued items never get link extraction, so a queued remote folder's links never come back to the links window. Answering "Yes" should turn link extraction on for the queued items.

Right now QueueClick asks for a folder through OnAskFolder, which takes a caption and a start folder, or through QFileDialog::getExistingDirectory if no hook is set. It then calls OnQueueDownload for every selected non-parent row with the URL, the folder and the name. The chooser's extract-links answer has no way back to the queue, so the port just calls Addurl and, for a file, ModifyDesc. I could have the port read the form's choice itself inside OnQueueDownload. But the question is asked in OnAskFolder, so the answer belongs there. Returning it through an out-parameter keeps the tests' seam working. It defaults to false, so the plain directory dialog path keeps extraction off.

I pass the flag on through OnQueueDownload, and the port sets Params.ExtractLinks on the new row when Addurl gives a valid row and the flag is set. The header signatures and the existing test lambdas must change too. The test should queue a file with extract off and a folder with extract on, then check that only the folder's item has ExtractLinks set.